On the spouse screens of the interview (the birth-date screen and the spouse-period screen), the main window's "Additional Information" button stays hidden, so the user has no place to note extra details about the spouse there. These two screens should offer the button while they are showing, like the sections that always do. Screens in between, such as 224, and other start screens like 201 should still not offer it.

The navigation keeps a static pointer to the live InterviewFrame, set in the InterviewNavigation constructor and cleared in the destructor. Free functions like SetFrameButtonEnabled use that pointer so that screens can reach the frame without holding a reference to the navigation. The navigation also holds a MainWindowHooks pointer in hooks_, and that is what controls the Additional Information button. No screen can reach hooks_, so a screen has no way to ask for the button to be shown.

I'll use the same pattern as the frame: a LiveHooks() static, assigned next to LiveFrame() in the constructor, and a free function ShowAdditionalInfoButton() that calls SetAdditionalInfoVisible(true) on it, or does nothing if it is null. The destructor clears the hooks only when the frame pointer is still ours. That way a later navigation's registration is not wiped by an older one being destroyed. I could instead route this through a posted request or pass hooks into each screen, but the frame accessor already sets the convention and the needed call is a single line. Hooks may legitimately be null, and the null check covers that.

The welcome08 screen and the welcome06g screen each call the function from Shown(). welcome06g keeps its EnableDates() call. The header comment should say that the navigation hides the button again when the next screen shows; I should confirm that reset exists where the navigation shows each screen. A test should start screens 223 and 227 and expect the button offered, and start 224 and 201 and expect it not offered. The 224 case pins down that the visibility does not leak to the next screen.